The project's data members mix naming styles. The request struct and several other fields use camelCase, such as serviceType, jobId and nextJobId_, while other code uses snake_case. Members and locals should follow one snake_case convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

The Request struct in this header holds operation, serviceType, namespaceUri, jobId, format, dataSize and error, and the camelCase names stand out against snake_case elsewhere. I am renaming them to service_type, namespace_uri, job_id and data_size. operation, format and error already fit the convention and stay as they are. Since this is a pure rename, every reader of these members has to follow in the same change. That covers ParseRequest, AnnouncedDataSize and the payload_size and document_size locals in RequestFramer::Next. It also covers Printer's uses of job_id and service_type, the namespace_uri in ResponseStyle, the service_type parameter of BuildResponse, and the PrinterSettings members such as state_path and job_id_start. I'm also adding a file-level comment describing what the header holds.

I'm deliberately not touching function and type names like ParseRequest or AnnouncedDataSize. Those already follow the project's PascalCase style for functions, so only variables and members change. The XML element and attribute strings such as "servicetype", "jobID" and "datasize" must stay exactly as they are, because they are the wire format and not identifiers. The existing tests should only need their member accesses renamed and should pass unchanged otherwise. The compiler will flag any remaining old name, but I still need to search for uses in other files.